Landblocks gathered on their own, for example by the map collector, currently have to be built into a complete map and then merged into another one. Every such map keeps an extra list of landblock ids that exists only so it can be merged. What we want is a plain gathered form of landblocks, buildings and gaps that can be added to a map in a single step and in the order it was gathered. The maps used for drawing then no longer carry bookkeeping they never use.

Today `WorldMap::merge` takes another whole `WorldMap`. It walks `other.heights_` through `add_landblock`, using a private `ids_` vector to recover each entry's XXYY. It appends `other.buildings_`. Then it widens the bounds by including the north-west and south-east corners of `other.bounds_`. So every map, including the one being drawn, pays for `ids_`. A gatherer also has to build a full map with its `slot_` table just to hand data over. I am replacing this with a plain `LandblockBatch` of parallel `ids` and `heights`, plus `buildings` and `gaps`, and a `WorldMap::add` that applies it. Landblocks go through `add_landblock`, which already calls `include`. Buildings are appended. Each gap goes through `include`, so a left-out landblock still widens the picture, as the existing `include` comment says. With that, `ids_` and its push in `add_landblock` can go.

`Building` moves out of the class to namespace scope so the batch can hold it. Any use of `WorldMap::Building` needs updating; that probably means the renderer, which still needs a look. The collector exposes `take()` in place of `map()`, and its test and the fuzz target build a `WorldMap` and `add` the batch. `add` indexes `heights` by position in `ids`, so the two must be the same length. A test should pin down landblock count and heights after `add`, buildings kept in order, and bounds widened by gaps that have no heights.